The folder watcher tests only build and run on POSIX systems. They rely on Linux-only headers and calls: fcntl, sys/resource, utimensat with UTIME_OMIT, and mkdir with a mode argument. Because of that, the watcher goes untested on Windows even as the platform layer is being ported there. The suite should compile and pass on Windows while still covering the same behaviour on Linux. Tests that cannot be set up faithfully on Windows should be skipped there rather than faked, so that each test keeps its meaning.

The test file includes fcntl.h, sys/resource.h and unistd.h unconditionally. None of them exists in a usable form under MSVC. It sets modification times through utimensat with AT_FDCWD and UTIME_OMIT, and creates subfolders with mkdir(path, 0755) in four tests. Each of these is a POSIX-ism, and they stop the file from compiling on Windows. The rest of the platform layer is already gaining Windows branches: listing goes through FindFirstFileExW, stat goes through StatWindowsPath, and the working directory through _wgetcwd. So the watcher tests are now the part holding the port back.

For the includes, I keep gtest and sys/stat.h common. I put windows.h behind _WIN32 and move the three POSIX headers into the else branch. The tests need WidePath to open files by UTF-8 name, so the Windows build also includes platform/windows_files.h. That way paths with non-ASCII characters work the same way they do elsewhere in the port.

SetModificationTime has to set an exact instant, down to the nanosecond, because the watcher compares modification_time together with modification_nanoseconds. On Windows I convert the seconds to FILETIME ticks of 100 ns counted from 1601. That means adding the 11644473600-second offset, multiplying by 10,000,000, and adding nanoseconds / 100. Sub-100 ns precision is lost, which is fine as long as the tests use values that survive the division. This matches what UnixTimeFromFileTime reads back in the listing code. I open the file with CreateFileW asking only for FILE_WRITE_ATTRIBUTES and sharing read and write, so a handle the test still holds does not block it. I pass nullptr for creation and access times, which mirrors UTIME_OMIT for access on the POSIX side. The open is an ASSERT, since nothing else can proceed without the handle, and SetFileTime is an EXPECT. The handle is always closed.

For folder creation I could sprinkle _mkdir under ifdefs. A single test-support helper, pirn_test::MakeFolder, is cleaner. It returns bool and is asserted with ASSERT_TRUE, and it keeps the four call sites platform-neutral. It probably lives in tests/support/test_support.h, so that helper needs adding there for both platforms. I also need to check whether unlink in MissingFolderStaysQuietUntilItAppears resolves on Windows without unistd.h. MSVC's io.h or the CRT may supply it, but that needs a look.

FailedListingKeepsTheOldSnapshot works by lowering the descriptor limit with setrlimit, so the listing fails and the watcher has to keep its previous snapshot. Windows has no equivalent way for a test to exhaust handles reliably. Faking the failure would test something else, so I exclude the test under _WIN32 with a short comment explaining why. The behaviour stays covered on Linux. The Windows listing does have a matching path: it clears the entries and returns false when FindNextFileW stops with anything but ERROR_NO_MORE_FILES.

The other tests should keep their expectations unchanged on both systems. On Windows, the ones to watch are the ordering of reports, that Thumbs.db and .DS_Store are never reported, the deleted-then-recreated folder sequences, and the 160-watcher sharing test. If any of them differ on Windows, that points at the watcher or the listing, not the test. What the suite pins down is the same set of Report sequences on both platforms, plus exact mtime round-tripping through the Windows stat and listing paths.